In the file list, pressing Space only toggles a row's check box when the keyboard focus is on the name column that holds the box. If the user has moved to another cell of the row, Space does nothing useful. Users expect Space to check or uncheck the selected row wherever in the row the focus is, so they can mark files quickly from the keyboard without first moving back to the first column.

FilterList is a QTreeView whose check boxes sit in RowTableModel::OldNameColumn. Qt's default Space handling acts on the current index, so when the focus is on another column the press does not reach the box. I'll install an event filter on FilterList in ConnectListPage and override eventFilter on TForm1, declaring it in the header next to closeEvent. On a Space key press I take SelectedRow(), build the index in OldNameColumn through shownModel_, read its CheckStateRole and write back the opposite state with setData. I swallow the event even when no row is selected, so the view's own handling never toggles a second time or does something different. Everything else goes on to QWidget::eventFilter. Going through setData on the shown model, rather than reaching into the check storage, should keep any filtering or proxy mapping and the change notifications consistent. That still needs confirming against how shownModel_ maps to the underlying list.

The filter now ties the view to this form during teardown. The destructor should disconnect and detach the models so nothing calls back into members that are gone, and that is probably part of the same work. A test should focus a non-check column, press Space and see the row's check flip. A second Space should clear it again, and pressing Space with no selection should change nothing.